The piece-filtered path of fuzzy token extraction scores too many windows and scores them slowly. Every window whose first token follows a piece hit gets scored, even when its token boundaries cannot line up with where the key would sit around that piece. Each window is also decoded as if the text were non-ASCII. A related flaw: the pieces cut for a "postfix" key report offsets within the kept tail, not places in the key, so a hit cannot be placed against the key. I want cheap, correct rejection by position and the ASCII fast path, with results unchanged.

Right now `pieces_for` computes the longest trimmed window a key can pass with an inline loop. It grows `longest` from `m` while `compare.may_accept_length(longest + 1)` holds and gives up at `2 * m`. It then cuts pieces by metric. For "prefix" it cuts `key.substr(0, kept)`. For "postfix" it cuts `key.substr(m - kept)` with offset base 0, so its offsets count from the tail, not from the key. `extract_windows` always calls `score_window` with `ascii` set to false, so even a pure-ASCII text is decoded into `chars`. `untrimmed` sits in the anonymous namespace, where only this file can use it.

What I want is to throw away a candidate window before scoring it. That works when no token-aligned window near the hit can hold the piece in place. To test it, the caller needs two things. It needs each piece's true place in the key, so it can project where the key's start and end would fall in the text. It also needs a bound on how far a passing window's trimmed start and end can drift from those projected points. The "postfix" offsets break the first need. I fix that by adding `m - kept` to every offset of the tail, and I write down that offsets are places in the key. "Prefix" already starts at 0, so it needs no change.

For the bound I add a function next to `pieces_for`, built the same way. It returns nothing for an empty key, and nothing when the longest window reaches `2 * m`. That way it gives nothing in both of the cases where `pieces_for` gives nothing for the same reason. To share that logic without copying it, I move the loop into a small helper that both functions call. The bound is the number of insertions plus deletions in the alignment that keeps the piece unchanged. When a distance is known and the metric is not prefix or postfix, the pieces are set apart by the metric's own edits, so `max_distance(longest)` serves. Otherwise I fall back on `max_edits(longest)`, the Levenshtein edit count that bounds the metric. That covers prefix and postfix, whose single piece comes from a distance but whose window can still differ in length. It probably also covers thresholds where no distance is known. I could have reused the cut count from `pieces_for` directly, but that count is a piece count, not an alignment bound, so a separate answer is clearer.

The caller's token-boundary check is only sound when each window is its own trimmed text. So `untrimmed` has to leave the anonymous namespace and be declared in the header, where the caller can check every token once. Its body stays the same.

`extract_windows` gains an `ascii` parameter that is passed through to `score_window`. The caller has to pass what `prepare()` says of the text. Every call site of `extract_windows` needs updating, which still needs a look across the project.

Tests should pin down four things. The first is that "postfix" piece offsets equal `m - kept` plus their place in the tail. The second is that the new function returns nothing where `pieces_for` does for the empty key and a loose threshold. The third is that the filtered extraction gives the same matches as the unfiltered one, for every metric, on texts with and without surrounding white space in tokens. The fourth is that `extract_windows` on an ASCII text gives identical results with `ascii` true and false.